The library's benchmarks today only time a paced bulk transmit to the emulator and the export and import of a full 2,048-program bank and ".syx" file. Several instances can now share one library folder, and none of that shared-folder cost is measured. I want numbers for four things: merging a changed full program bank with one another instance changed; the whole save over such a file; one look of the change watch at a folder nobody touched; and the shutdown of an instance that changed nothing, including how many library bytes it rewrites. That last figure should stay at zero.

Each benchmark in this file today builds a whole processor. transmitPaced drives the emulator paced like a 31,250-baud cable and pumps the message loop. To do that it declares the framework's own queue step, `juce::dispatchNextMessageOnSystemQueue`. exportTo and importFrom fill a program bank through the model and then round-trip it through a bank or sysex file. None of them touches what happens when two instances write the same library folder. That path is now the one whose cost I don't know: the merge, the locked save, the watch that polls, and what shutdown writes back.

I build the merge input directly rather than through a processor, so the merge is timed alone. fullBank writes the program bank format byte by byte: the bank tag, then numbered record and inner tags with their close tags, then the closing bank tag. Every record is 460 bytes, with a 20-character name followed by seeded filler. The loop runs to programCap + 1 and puts a record only in the first 2,048 entries, so one trailing entry stays empty; that is probably what the format expects. The result is indexed with BankIndex::index. changedEvery stores a different record at every step-th number. ChangedSides then changes every fourth number on my side starting at 1, and every fourth starting at 2 on theirs. It also changes every sixteenth from 1 on theirs, which gives 128 numbers that both sides changed, so the merge has real conflicts to resolve. The sides are built once as a static so the setup stays out of the timing.

The save benchmark has to look like a real collision. Each iteration pauses timing and then does the setup. It writes the base file and loads it into a holder with a sync on that file. It changes the holder to mine, then overwrites the file with theirs, as the other instance would. Only after that does it resume timing, acquire the folder lock with the write wait and call save. If the outcome is not a merge, the run is skipped with an error, because a run that quietly took another path would time the wrong thing.

The last two benchmarks need a persistent processor on a folder that already holds every file. KeptLibrary makes one, stores a record in the program bank and in every other saved bank type, and resets it so that every bank is written. Its stamps method collects the stamp of every library file except the settings file "halvipZR9.dat", since settings may legitimately be written. The watch benchmark then calls checkForChanges in a loop on a fresh processor. It reports looks per second from LibraryFiles::watchIntervalMs, so the per-look time can be read against how often it runs.

The shutdown benchmark makes a processor and takes the stamps with timing paused, then times only the reset. Afterwards it adds up the size of every file whose stamp differs from before or that did not exist before. It runs a fixed 20 iterations because each one builds a processor. An instance that changed nothing should report library_bytes_written as zero. Any other value means shutdown rewrites unchanged banks, and that would overwrite another instance's newer file.

With no paced transmit left, nothing here needs the message loop. The juce declaration, pumpMessagesFor, the emulator include and the import-plan and object-file includes all go. In their place come the bank-file, bank-sync, folder-lock and bank-merge headers, plus cstdio for snprintf and map for the stamps.